The file-writing helpers, from renaming into place to building a keyed store, report only true or false. A caller cannot tell "nothing was changed" apart from other results, such as a file already in place whose folder sync failed. Callers need an outcome that says which happened.

Today create_keyed_file builds the store under a side name and renames it into place. It returns a bool, as do rename_file, replace_file, WorkFile::put_in_place, create_empty_ledger and WorkbookWriter::finish. The rename now has to be followed by syncs of both the new name's folder and the old one's, and the sync hook reports errors through errno. So false becomes ambiguous: the rename may already have happened when a later sync fails. I am making these return a WriteOutcome, with done and failed plus probably a state for "in place but not confirmed durable". I prefer that to keeping the bool and adding an out-parameter, because every caller is then forced to face the distinction.

Each caller has to be updated, and the tests that compared against true or false now compare against a named outcome. Where only "did it land" matters, such as the workbook failure cases, they use took_effect. In this store-preparation test, a fill that gives up half-way must still report failed. It must leave nothing under the target name and nothing else in the folder, so no leftover side file.